The chain tone climbs a major scale from the mover's voice pitch, so it clashes with the match song. It also shifts with whoever moves, and can sit in the explosions' band. It should follow the song's D minor from a fixed D, climb two octaves, and stay above the explosions for every player.

Today chain_tone_pitch takes the pass and the player's voice_pitch. It scales voice_pitch by a major-scale step from an eight-entry table, clamping the pass to 1..CHAIN_TONE_TOP_PASS (8), so the tone tops out an octave above the voice. A low voice drags the tone down toward the explosion sound, and the major key fights the match song. I want the tone anchored at NORMAL_PITCH, which the effects test now expects to be D6. From there it steps through D natural minor. The table holds only the seven scale degrees, and I add 12 semitones for every full pass of seven. CHAIN_TONE_TOP_PASS goes to 15, so pass 15 lands exactly two octaves up.

The voice_pitch parameter goes away rather than being ignored, so play_chain_tone and its callers change too. The header comment and the tests follow. Passes of 0 or below still clamp to the first D, and passes past 15 hold at 4000. Tests should pin the rounded values, such as 1189 at pass 3 and 2245 at pass 9. They should also check that each pass from 2 to 15 is strictly higher than the one before.